The emitter unit tests include one that draws live particles and then reads framebuffer pixels and checks that the quad batch is still editable. This ties the logic-focused suite to a working render context and to drawing internals. The suite should test emitter behaviour only.

The test LiveParticlesAreDrawnWithTheEmitterImage spawns a still particle at x 100, y 50 with size 20. It updates once and calls emitter.draw(). It then uses QEL::testing::readPixel and colorNear to expect red at (110, 60) and black at (130, 60), and asserts that getQuads()->isEditable() holds afterwards. Every other test shown, such as SpawnRecordsFireIntoTheirOwnEmitter, only inspects particle state. This one alone depends on real rasterisation, on the emitter image and on how the quad batch is left after drawing, so it can fail for reasons that have nothing to do with emitter logic. Loosening the colour tolerance or moving the sample points would not remove the need for a render context, so I am deleting the test rather than patching it.

Two things still need a look. First, whether drawing is covered anywhere else, probably in a rendering-level test. Second, whether readPixel, colorNear or any render setup in the EmitterTest fixture is still used by the remaining tests. If nothing uses them, the related includes or fixture setup may become dead and can go too. The spawn and update tests stay as they are.